The IniFile header does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and one declaration wraps at a different point than the column limit calls for. The header should be brought in line with the house style so formatting checks pass and later changes produce clean diffs. Behaviour stays unchanged.

The header opens both twinfold and the nested IniFile namespace with the brace on the same line. The rest of the style, probably enforced by a formatter configuration, puts namespace braces on their own line. The readInteger declaration also breaks its parameters so that the first line carries both section and key and runs longer than it should. I will move each namespace brace onto its own line. I will rewrap readInteger so that path and section sit on the first line, and key and defaultValue on the continuation, aligned under the opening parenthesis.

This is purely a layout change. Signatures, the MaxValueLength constant and the comments describing the profile-file semantics all stay as they are, so callers and the matching implementation need nothing. Other declarations such as readBool already wrap in a compatible way. I will still check the rest of the header, and probably the implementation file, against the formatter so the style is consistent. No new test is needed beyond the existing suite still building and passing.